The tests that read photometry files back call readrad2 with a hard-coded 0 as the last argument. That value does not match the pipeline's default photometry parameters. The read-back should use the same setting the program uses by default, so the tests check files the way real runs produce and read them.

Every test helper that reads a .phm file back passes a literal 0 as the fourth argument of readrad2. Judging by how the other call sites line up, that argument is the ideld setting. One fixture even sets xov::xovarm.ideld = 2 just before its read, yet the call still hands readrad2 a 0. So the read-back runs with a setting that probably differs from what the writer used. The tests then check a format configuration that real runs don't produce, and a default that shifts later would go unnoticed.

I don't want to copy in a new literal. Instead I'll take the value from xov::default_photparm().ideld so the tests follow the default parameter table. Each test file that doesn't already include interp/parmtable.h needs that include added. The existing assertions stay as they are. nob still has to match the objects written, and the large-count test still expects no "read error" on the console.